The presence detector's gate runs a whole-number sum check over each block, and it is scalar only. On x86-64 machines with AVX2 that check is slower than it needs to be for something that runs on every block. I want the check to use the wider form where the CPU supports it and to keep the plain path everywhere else. The results must be exactly the same as today: same largest value, same sum, same cases rejected, including non-whole samples, NaN and totals at or past 2^24. Both paths need test coverage.

Today `RuvoPresenceWholeSum` walks the block once. It tracks the largest truncated sample starting from 0.0f and accumulates absolute values into four double chains, clearing a `whole` flag on any fractional sample. It then folds the chains and returns false unless every sample was whole and the total is below 16777216.0. Only on success does it write `largest_out` and `sum_out`. The work is a plain loop with no wide form, and it runs for every block the detector sees.

I plan to keep the scalar body as the baseline form and add an AVX2 form beside it. I will move the limit out to a file-level `kRuvoPresenceExactSum` so both forms share it, and turn the scalar body into an always-inline `PresenceWholeSum`. The exported function then dispatches through `RUVO_CPU_CALL_FORM` from `ruvo_cpu.h`, which probably picks the AVX2 form when `RUVO_CPU_AVX2_FORMS` is defined and the CPU allows it. I still need to check how that macro names and guards its forms. I could instead rely on the compiler to auto-vectorize the scalar loop under a target attribute. But the test needs a form that is exact and predictable, and there is no guarantee the compiler will produce it. Writing the intrinsics by hand makes the lane handling explicit.

In the AVX2 form, each group of eight samples is truncated toward zero with `_mm256_round_ps`. It takes the lane maximum, records any lane where the sample differs from its truncation, and widens the absolute values to doubles in two four-lane accumulators. A scalar tail covers the last `n % 8` samples using the same rules. Because the summation order changes, the comment "four independent chains" is no longer accurate. It should say "any order": for whole numbers under 2^24 every partial sum is exact, so order cannot matter. Once a sum is not whole, the function returns false anyway. If the true total reaches 2^24, rounding of non-negative partial sums cannot bring it back below the limit.

The edge cases are in the maximum and the comparison. `maxps(a, b)` returns b when the operands are equal or either is NaN. So I pass the truncated sample first and the running largest second. With the lanes starting at +0, a lane then only moves above its own value. A -0 from a small negative sample leaves +0 in place, and a NaN leaves the lane as it was. The final reduction over the eight lanes starts at 0.0f with a strict greater-than, which matches the scalar rule. NaN satisfies the unordered not-equal comparison, so it marks the block as not whole. Infinity truncates to itself and counts as whole, but the total becomes infinite and fails the limit. Both forms must also leave the outputs untouched on failure.

Outside this file, the detector test's gate cases should run twice: once with `RuvoCpu_SetBaselineOnly(1)` and once with it cleared. The flag goes back to 0 at the end so later tests are not affected. The trace message should also say which pass failed.

The cases should pin down several things: a block length that is not a multiple of eight, so the tail is exercised; negative fractional samples whose truncation is -0; a NaN; and totals just below and at 2^24, both whole and fractional. The existing "past 2^24" cases cover part of this. I will check the rest and add what is missing, and confirm that `GateOpensOn` agrees with the detector on both paths.